If the bridge is stopped with SIGTERM while a relay is being held by a hold command, the card releases the relay once the bursts stop. The broker, however, keeps the retained ON state for that relay, so Home Assistant and any other subscriber go on seeing it ON after the bridge is gone. On a clean stop, every held relay should be published as OFF before the bridge goes offline, and the bridge should still exit with code 0. Logging, topic naming and retained publishing are meanwhile too tangled inside the bridge to reuse.

Today `Bridge::stop` stops the port keeper and the settle timer, then resets `m_feeder` outright. After that it disconnects gracefully and drains the line. The only path that turns a held relay back to OFF on the broker is the feeder's `holdEnded` signal, which runs `publishChanges(m_mirror.holdEnded(card, relay))`. Resetting the feeder throws away its pending holds without emitting that signal. The mirror therefore still believes the relay is ON, and nothing overwrites the retained ON state. Meanwhile the card really drops the relay, because no further bursts arrive.

My fix is to have the feeder end its holds just before it is destroyed, through something like `m_feeder->endHolds()`. Ending them has to emit `holdEnded` synchronously so the OFF states get queued before `disconnectGracefully`. That method probably needs adding to `LineFeeder`, and I should check that it emits per relay the same way a timed-out hold does. I put the call ahead of the reset on purpose: once the feeder is gone there is nobody left to emit. `publishChanges` still returns early unless `m_ready`, and nothing in `stop` clears that flag. While connected, then, the changes go out ahead of the goodbye. I considered patching the mirror directly from `stop`, but then the bridge would duplicate the feeder's knowledge of which relays are held.

The rest of the work is untangling. The bridge builds topic strings in four helpers, scans every card and relay in `readState`, and formats ON/OFF itself. It also owns `publishRetained` and a static `log` that `main` calls as `Bridge::log`. I am moving topic naming into a `BridgeTopics` held as `m_topics`. Publishing of status, discovery, all states and changes moves into a `RetainedPublisher`. The stderr line becomes a free `bridgeLog`, so the publisher can report "cannot publish" without depending on `Bridge`. `main` has to switch to `bridgeLog` as well.

`readState` used to return a `CardMirror::Change` with a dummy `false`; a plain relay address type in the topics class says what it means. Declaration order matters here. `m_topics` must come before `m_mqtt`, because the will settings are built from it, and `m_publisher` must come after `m_mqtt` and `m_topics`. `settingsWithWill` now takes the `MqttSettings` by value together with the topics. It uses `RetainedPublisher::statusPayload(false)` as the will payload, so the will and the announced offline status cannot drift apart. Previously `announce` read the offline payload back from `m_mqtt.settings().willPayload`.

For edge cases: a hold that already expired has nothing left to end. `m_mirror.holdEnded` should yield a change only when the relay was actually ON, so no spurious OFF publishes appear. Relays that were merely set ON are not holds, and they must keep their retained ON. Ordering against the birth-topic handling does not matter, because `received` already returns early once `m_stopping` is set.

The test should start the bridge and hold relay 3 on card 2 for an hour. It then checks the burst on the line and the states `00000000`/`00100000`, and sends SIGTERM. After that it requires exit code 0, retained states back to all zero, and a retained `offline` status. Separately, the port test is being widened. The bridge starts on a device path that does not exist yet, so it reports offline and logs "could not be opened". Once the test links that path to the pseudo-terminal, the bridge comes online and carries a set command, and the test then checks that it still notices the line being lost.